The test that checks a forked child's log lines reach the file, however the child ends, is flaky. It assumes the child's line is written before the parent's. The two processes race, so the order can flip. The test should check that each line appears exactly once, in either order.

Right now the test in AForkedChildsLinesReachTheFileHoweverItEnds compares the whole file against one string: "child before " plus e.what, a newline, then "parent\n". That only passes when the child's write lands first. The child is run inside a death-test style call, and the parent also writes its line. Nothing in the test forces an order between those two writes, so the file can hold the parent line first. That makes the test fail for a reason unrelated to what it checks, which is that the child's line survives however the child exits.

I could add synchronization to force the order, but that would test the harness and not the logger. Instead I'll loosen the assertion. I'll count newlines and expect exactly 2, so nothing is duplicated or dropped. Then I'll check with find that both the child line and "parent\n" are present, and stream the file contents on failure. std::count probably needs <algorithm> included if it isn't already.